The importer only handles one kind of text well. A UTF-8 file with a byte-order mark, a UTF-16 file, lines that end at a bare CR, or fields in quotes are not taken the way a user means them. Both the IC and AR imports should read these files correctly and say which encoding they found. Lines whose text is bad, too long or badly quoted should be skipped and counted. An import file that cannot be read should stop the run before anything changes, with its own exit code. The line count taken before a run must keep matching what the import itself reads.

Today `RunImports` takes the delimiter, both file names, two optional line sinks and `RunOptions`, and nothing tells it how the files' text is encoded. Before a run, `CheckImportFile` returns a check with `named`, `readable`, `error` and `lines`. Its test covers an empty name (not named), a missing file, and a folder used as a file.

I am giving `RunImports` a value that says how both files' text is taken, and passing it to the two imports. I place it after the sinks and before `options`. Every caller that now passes options positionally, as these tests do, has to pass `{}` for the new argument. I could fold the setting into `RunOptions`. But it describes the files, not how the run is watched or stopped, and a separate argument makes each caller decide on it explicitly. The default stays as it is, so callers that pass nothing more are unaffected. The other callers still need a look.

The pre-run look at a file gets narrower. Deciding whether a name was given and whether the file can be read belongs with the new start-up path and its exit code for an unreadable import file. That is probably in the before-run unit. So `CheckImportFile` becomes `CountImportLines`, which returns only `lines` and an `error`. The question it answers is how many lines the import will see, and it must count them the same way the reader splits them. That includes a byte-order mark before the first line, CR-only line ends and a missing final newline. Otherwise progress figures drift from the real run. The `kMsgFileUnreadable` message goes away with the old check. The folder-as-file case and the empty-name case leave this test. Coverage for them needs to exist wherever the readability check now lives, and I still have to confirm that.

The test should pin down two things. For each sample content, the count matches the expected lines with `error` equal to 0. For a missing file, `error` is non-zero. The two `RunImports` tests change only in their argument lists. The stop request still ends the run after line 7, and the completion rules are unchanged.